Cronjob replies from the bot ("Cronjob Response: …") have their own styling path in the message row, separate from the notice treatment that other bot notices get. Two renderings of the same kind of message are one too many to keep consistent. Cronjob responses should look and behave like the other notices, with a single way of presenting them.

Right now `TelegramMessageRow::buildBody` tries several classifications in order: a notice, then `StatusList::statusList`, then `CronjobText::formattedCronjobText`, then a reaction. The cronjob branch builds HTML by hand. It wraps each styled run in a span, with the point size scaled by 0.75, weight 600 or 400, and text or secondary colour from the theme. It puts each paragraph in a `<p>` with its own bottom margin and hands the result to `addTextView`. The notice code already defines a "Cronjob Response:" marker, and notices are checked before this branch. So these messages are probably caught as notices first, and the cronjob branch is at best a second style that can drift from the first. I'd rather drop the branch than send notices through `CronjobText`, because the notice path is the one every other marker already uses. Removing it also takes out the `CronjobText.h` include, and the file's header comment should stop listing cronjob text.

Before deleting `CronjobText` itself, I still need to check whether anything else uses it. Its unit test (`cronjobTextStylesTheFirstLine`) goes with it. A bare "Cronjob Response:" with nothing after it used to give a single run. The notice path needs a look to make sure it handles an empty body cleanly. The simulator and showcase scripts already send cronjob samples, so those cases stay visible, and a notice test should pin down that a cronjob message is classified as a notice.